Type-class checks such as "is this any kind of word", "is this a path" and "is this callable" are written separately in many places. Examples are the scalar helpers, the apply and get/set natives, and the error datatype. These copies can drift apart. Each of these checks should be answered by one shared definition so that every caller agrees.

In the error module, `id_of` rejects an error whose TYPE or ID field is not a word, and it decides this with `word::any_word_q`. The same kind of test is repeated elsewhere under other names. There is a file-local `callable_q` in two natives files, and the two copies list the function types in a different order. There is also a local `path_q` and a local `any_string_q` and `any_block_q`. I want all of these answered by the shared typesets header. Here that means including "runtime/typesets.h" and testing `in(ALL_WORD, ...)` for both fields. The other call sites switch the same way, using `ANY_FUNCTION` and `ANY_PATH` where those apply.

The risk is in membership. `ALL_WORD` must cover exactly the types that `any_word_q` accepted, or `id_of` will begin accepting or rejecting different field types. I still need to check that against the typeset definition. A test should pin down the cases that matter. `id_of` should succeed when both fields are words of a known category and id. It should fail when either field is not a word, for example an integer.